When a save is interrupted, the temporary files it leaves beside the file are cleaned up by a helper that only one source file can use. Other files saved the same way, such as the new record of dictionaries some stores could not save, need that same cleanup, so it should be shared.

Today removeLeftoverTemporaries sits in an anonymous namespace next to fitEntry and classifyValue. It splits the path at the last slash or backslash, and if there is none it lists "." instead. It stops if the name is empty, which happens for a trailing separator. It lists the directory with "*" and deletes every non-directory entry whose name starts with the file name plus kTemporarySuffix. With no directory part it deletes the bare entry name, otherwise it deletes directory plus name. A failed listing just returns. The pending-imports record is written through the same temporary-then-rename path, so it needs this cleanup too. Copying the function would give two versions that could drift apart.

I am moving it unchanged into the shared file-system support file, in namespace zelka and not fs_support, so its callers keep their spelling. I add <optional> for the listing result. A header declaration still needs adding, and I need to confirm that kTemporarySuffix, listDirectory and DirectoryEntry are visible here. A test should check three things: stray temporaries beside a file are removed, a directory whose name has that prefix survives, and unrelated files are left alone.